The file helpers still use PascalCase free-function names such as ForceDeleteFile, ReadFileToBytes and GetFileSize64, while the rest of the codebase is moving to lower camelCase without "Get" prefixes. Bring these helpers in line so call sites read consistently across the project.

This file defines free helpers: ForceDeleteFile deletes a path and reports success when neither the file nor a symlink remains, ReadFileToBytes returns the contents or an empty array if the file is missing, and GetFileSize64 returns a size. Their PascalCase names and "Get" prefix clash with the camelCase style that the project is adopting elsewhere, for example withTrailingSeparator, transcodeLogPath and findTranscoder. I will rename them to forceDeleteFile, readFileToBytes and fileSize64, and leave the bodies untouched, so behaviour stays the same.

The matching header declarations probably need the same renames, along with every caller. BatchRun calls forceDeleteFile in several places, and the tests use all three helpers. I won't keep the old names as aliases, because that would leave two names per helper and weaken the cleanup. The existing tests already pin the behaviour: a missing file's size is -1, an empty file's size is 0, a missing file reads back as an empty array, and a read-only file is deleted. They only need updating to the new names.